In a target-practice stage, each target is already broken from a stand that nothing watches, and the road from start to goal is already cleared of threats. The walk itself is not checked: the player goes from the way in to the quiet stands, between them, and from the last one to the goal. A soldier awake along that walk, or a sleeper woken by a shot from any quiet stand, can still catch the player. The generator should clear that walk as it clears the road, so that the whole practice can be done at leisure.

Today `ClearRoad` builds the road spots with `RoadSpotsIn` and runs `ClearThreats` over them twice. `ClearThreats` takes the road and asks `stage_route::RoadThreats(record_, road)` itself, so the only stands that count as shot sources are the ones the road's own logic picks. After that comes the noisy-floor pass, and last `DropIdleTerminals`. `QuietStandsForTargets` silences watchers at each target's quietest stand, then calls `ClearRoad` when something changed, and loops until the record stops changing. The walk to and between the stands is never looked at. The road may not pass those stands at all, and its threat check does not take into account shots fired from every stand a player might choose.

The tour is what's missing. `QuietTourIn` (in the dataset code) yields the walk's spots and every quiet stand. A player may shoot from any of those stands, so I want the threat check to use `RoadThreats` with the stands as the shots. That is the three-argument form the new test also uses. I don't want a second copy of the clearing logic for the tour. Instead I split `ClearRoad` into a thin wrapper over a new `ClearAlong(road, shots)`, which keeps the two looks, the floor pass and the terminal drop. `ClearThreats` then takes a list of threats rather than a road, and the caller picks which `RoadThreats` overload to use. An empty `shots` means the old behaviour, which keeps `ClearRoad` exactly as it was. The header default `shots = {}` makes that the easy call.

Inside `QuietStandsForTargets` I compute the tour after the optional `ClearRoad`, using the same `opened` blocks. If its road is empty, the function fails with a message: either a target has no quiet stand or a leg has no route. That matches the function's contract of returning false when something is unreachable. After `ClearAlong`, the existing check of `record_ == before` decides whether to loop again. Clearing the tour can put new sleepers in place or remove watchers, so the stands must be looked at again. The comment above the function should describe this second walk and the new failure case.

There are edge cases to keep in mind. A guard who is cleared from the tour may have been the only thing making some stand unquiet, or the reverse, which is why the loop repeats. A stage that is not target practice still returns early. The loop ends only when nothing changes, just as it does now.

The tests should pin down the tour itself. In a wide hall, the tour should start at the entry spot and pass through the cells the shot reaches from, and the threats reported along it should depend on the soldier's facing and whether he is asleep. A soldier awake near the target, who turns toward the shot, should leave no tour at all.